The wheel-step figures in the screen benchmark cannot be trusted. Each step is timed until one particular widget gets a paint event. When that widget never paints, the loop runs out its tries and records the wait as a step time, and the median goes wrong. Debug and info logging from the fake server and the client also runs inside the timed region. The report needs to count only steps that actually repainted, and it should fail clearly when a step paints nothing. It should also say what shape of plain table the screen was compared against, so the ratio can be read.

Right now `wheelStep` puts a `PaintCounter` on the viewport only, through an event filter on that one widget. It sends a synthetic wheel event and flushes posted `LayoutRequest` events and the window's `UpdateRequest`. Then it spins `processEvents` with a 1 ms timeout up to 1000 times, until that viewport's counter goes up. Whatever time has passed is returned as the step time, even when nothing painted at all. A step that fails to paint the viewport therefore gets recorded as a slow step, close to the length of the whole loop, and it lands in the medians of both `ours` and `plain`.

The viewport filter is probably the wrong thing to watch. The window paints every dirty widget in one backing-store pass, and that pass can reach children or other parts of the window, not necessarily the viewport's own filter. Counting paints anywhere in the window describes "the repaint has run" more faithfully. So the counter should install itself on `qApp` and count `QEvent::Paint` for any widget whose `window()` is the watched window. That also removes the need for `QPointer` and the removal logic tied to one widget's lifetime. The application-wide filter costs a little on every event, but only while a step is running. I'd rather measure the window's real pass than guess which child gets the paint.

With window-wide counting, the manual `sendPostedEvents` calls become unneeded. A plain `processEvents()` round delivers the layout and update requests and the paint pass. I'll loop up to 100 rounds while nothing has painted. If it's still zero after that, the step returns `std::nullopt` instead of a number. The caller runs the screen's table and the plain table in turns. It appends both values only when both are present, so the two series stay paired and equal in length. A busy moment still falls on both sides.

If every step of a case comes back empty, `ours.values` is empty, and the median and ratio would mean nothing. In that case I print a message to stderr saying a wheel step painted nothing, set `status` to 1, and `continue` to the next case. I do that before computing the ratio and after the ready line has been printed. Printing the plain table's shape helps explain the ratio: columns, row height, pixels per notch (single step times `QApplication::wheelScrollLines()`), and the table's width and height. I take it from the last run, since the loop overwrites it each run.

Logging matters too. The fake server's and the client's request logging runs during the timed wheel step and during the ready measurement. Writing to stderr inside the timed window inflates both numbers. Filtering out `*.debug` and `*.info` right after `QApplication` is created keeps that out of the measurement. It leaves warnings visible, and the benchmark's own `print` output is untouched because it doesn't go through the logging categories. That needs the `QLoggingCategory` include, and `<optional>` for the new return type.

To check this, a case whose wheel step does paint should report medians with a count equal to the number of paired steps. The ratio should be close to the real repaint cost, with no values near the loop limit. A case where nothing paints should report the stderr message and a nonzero exit status instead of a bogus ratio.